Document follow-ups misbehave in three ways. A follow-up announced while the scheduler is already waiting for a later one is only tried at that later time. A try the server is slow to answer holds back every other document's try that falls due meanwhile. And in the notification body, a right-to-left file or supplier name containing digits and punctuation gets visually mixed with the amount. Each document should be tried at its own time, independently of the others. The file name and supplier should each display as a self-contained unit beside the amount.

The scheduler behind `document_follow_ups(app)` sleeps on the app clock until the earliest follow-up it knows about, then tries it. From the new tests' comments, a document's first try comes 8 s after it is announced. After a "processing" answer, the next try is 20 s away. If I announce "a", let its first try run, and then announce "b", the scheduler is already waiting for a's second try. It probably does not wake when a sooner entry is added, so b is only asked at a's time. That is the first bug. The second bug is that a try seems to run on the scheduler's own thread, so one slow request holds back every other due try.

For the first bug, adding a follow-up has to wake the waiting scheduler so it recomputes its deadline. The same wake-up probably serves stop-at-exit already, which I will check. For the second, a try should run as its own task that `app.join_tasks()` can wait for, not inline in the scheduling loop. A thread per document would also avoid the blocking, but it costs more and makes shutdown harder. A request timeout would only shorten the stall, not remove it. The scheduler should stay a single waiter that hands due tries off. I also need to make sure a document whose try is still in flight is not started a second time, and that its next try is rescheduled once its answer arrives.

The third bug is in `document_details_body`. It currently appends the file name, the amount and the supplier as plain text. A Hebrew name like "ארנונה 03-2025 עיריית ת\"א.pdf" lets the bidi algorithm pull the following ": ₪412.5" into the right-to-left run. Wrapping the name and the supplier each in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) keeps each one self-contained. Left-to-right names get the same marks too, which keeps the rule uniform. Because of that, existing expected bodies elsewhere, including the `AnswerBodies` cases, probably need updating, and I still need to look at which ones.

For the tests, `ASoonerFollowUpIsTriedAtItsTime` announces a and advances 8 s to get a's first request. It waits until the follow-ups object reports one waiter, then announces b and waits for two. Advancing another 8 s must produce a request for b while a's next try is still 12 s off. The test also checks that the second recorded target is b's.

`AHeldTryDoesNotHoldBackAnother` is subtler. The handler for a blocks on a condition variable until b has been asked. A `Release` guard sets an ending flag when the test scope exits, so a failing assertion cannot leave the fake server stuck forever. The test announces a, then b one second later, and advances the clock so a's try starts and is held. Another second makes b due. If b is served, a is freed, and both notifications arrive.

Since the two notifications can come in either order, I sort them by body before comparing. The expected bodies use the isolate marks, such as "\u2068a.pdf\u2069: ₪1". The test also pins the request count at exactly 2, so the held try is not retried in the meantime. A USD case checks that an ASCII name still gets isolated and that the dollar sign still shows.